Opening a list folder that holds many files is slow and uses a lot of memory. When the folder is listed, every file costs several separate strings: the decoded name, the name without its extension, a lower-cased copy, and the stored file name. This happens even for the usual file, whose name is plain lower-case ASCII ending in ".txt". Lookups also lower-case each name they are asked about. Listing and lookups should cost much less per file, especially in large folders. What must not change is which file is found for a name, including how files that differ only in letter case are chosen.

Today the constructor walks the folder with forEachOrdinaryFile, which hands each name over as a QString. On Unix that means QFile::decodeName; on Windows it is the QDir entry. The lambda then checks endsWith(kListExtension) case-insensitively, cuts the extension with left(), lower-cases the result, and inserts key and full file name into a QHash<QString, QString>. So every listed file costs a decoded string, a substring, a lower-cased copy and a hash node holding two owning strings. Lookups work the same way: fileFor calls name.toLower() on every call, and contains goes through fileFor and builds a file name only to test it for null.

My plan is to make the common case cost next to nothing. forEachOrdinaryFile will pass raw bytes and a length, and the extension check moves onto those bytes. A name is "plain" when it is all ASCII, has no capital letters and ends in ".txt" exactly. For such a name the key is just its bytes, and the stored file name is redundant because it is key plus ".txt". I keep a null QString for it and rebuild the name on demand in a small fileName helper. All keys go one after another into one QString, keys_, and the table becomes QHash<QStringView, QString> viewing into it. I considered keeping QString keys and only reserving, but that still allocates per file. A single buffer is the point.

The main trap is views into a string that is still growing. I cannot take views while appending to keys_, because a reallocation would leave them dangling. So during the walk I record offsets and lengths in a vector, and I build the table only after the buffer is complete. Names added later through add() cannot go into keys_ for the same reason. They go into a QStringList, added_, whose elements keep their character data in place when the list grows. Because the table now points into the object's own strings, copying a ListFolder would leave the copy's views pointing at the original. So the header has to delete copying, and I should check that no caller copies one today.

Tie-breaking among case variants has to stay the same: the first name in code-point order is chosen and the others go into variants_. With null values standing for plain names, the comparison in addFile must rebuild both full names before comparing. Lookups get a folded helper that returns the name untouched when it is already lower-case ASCII, and contains no longer builds a file name. Non-plain names, meaning capitals, a ".TXT" style extension or non-ASCII bytes, are decoded and lower-cased as before and keep an explicit file name.

For decoding, bytes go through a fast path: Latin-1 when all bytes are ASCII, otherwise UTF-8. Decoding now assumes UTF-8 where it used to call QFile::decodeName, so I want to confirm the two agree on the platforms we build for. On Windows the name makes a round trip through toUtf8, which only costs time. The dot file whose whole name is ".txt" gives an empty key at some offset, and that still has to work.

Tests should check several things. Exact and case-insensitive lookups must find the same files as before. With several case variants present, the first in code-point order is chosen, and an exact spelling still resolves to its own variant. Names with an upper-case extension and non-ASCII names must be handled. The ".txt" dot file must be found. After add(), find() and contains() must see the new name, for both lower-case and mixed-case names. A large folder should give correct results once the table is fully built.